KeepValidators builds its two update statements by splicing the etag, last-modified and basis strings into the SQL text. Each call therefore produces new statement text that has to be translated again. These writes should run as fixed statements with separately supplied values, so that the same text is reused on every call.

Today KeepValidators puts together "update <table> set etag=...,lastmod=... where id=..." and a second "set etagbasis=..." statement. It escapes each string with Q and formats the id with std::to_string. Because the text changes with every id and validator, the connection sees a new statement each time and has to translate it again. It also fills the set of texts met once with hashes that are never reused. The other state writers are moving to Execute with '?' marks and a values vector, and I want this function to do the same. The table name still has to be spliced in, but that leaves one stable text per table, which is fine.

I keep both updates separate, as they are now, and I keep the try/catch that swallows failures. The early returns stay as well: on notModified, and when the answer matches a non-empty sent set. The values are plain strings and an int, so no null handling is needed. A test should check that an empty etag or last-modified is stored as an empty value. It should also check that a string containing a quote round-trips unchanged.